The hello example draws only a rectangle and a circle, so it never shows text. It does not demonstrate Font rendering or non-ASCII output. A first example should greet the user with centred text, including Japanese, and make clear what Main and System::Update do.

Right now Main sets the window title to "hello" and loops on System::Update, drawing an orange Rect and a cyan Circle each frame. It also includes <cstdio>, which nothing uses, and opens with a header comment. As a hello-world it shows shapes but not text, and text is what people reach for first. That includes wide-character text, since the API takes u"" strings.

I want to build a single const Font of size 30 before the loop, not inside it, so it is not rebuilt every frame. Each frame it draws u"こんにちは、Voxil!" with drawCenter at the middle of the window. I compute that middle from Window::Width() / 2.0 and Window::Height() / 2.0 so the text stays centred if the window size differs. I'm dropping the unused <cstdio> include. Short inline comments go where they help a reader: Main runs on the engine's game thread, and System::Update presents the frame and returns false on Escape or close. I should also confirm that the default typeface covers the Japanese glyphs.